The parameterized test suites are instantiated under prefixes such as Part13. These read like section numbers of a specification, so a failing test's full name says nothing about what it covers. One capture case is also named after "the specification". The wanted outcome is prefixes, and this case name, that describe the behaviour tested, so test output reads on its own.

In this file both parameterized suites, ListeDesIdTest and CaptureTest, are instantiated with the prefix Part13. The capture table has a case called BothAxesOfTheSpecification. Google Test builds the reported name from the prefix, the suite, and the parameter name or index. A failure therefore shows up under a name that begins Part13/CaptureTest and ends in /BothAxesOfTheSpecification, and that name only means something to a reader who has the section numbering at hand. These tests cover scoring from captured dice. I'll use Captures for both instantiations so they group together in filters. I'll rename the case to BothAxesAtOnce, which says what it exercises: a capture along a row and a column at the same time.

The sibling test files use Part11, Part12 and Part14. They get the same kind of rename (Placement, Suites, and per-suite names like NewGame and Passes), so no numbered prefix is left behind. Only names change here. The parameter values, expectations and name-generator lambdas stay as they are. Case names passed to the lambda must remain valid identifiers, and BothAxesAtOnce is one. Any CI filter or script that matches on Part13 probably needs a look.